Field entry and exit rules misfire around window activation. When a window opens or is activated and a field receives the focus that way, the field is never treated as entered, so its entry behaviour does not run. When the focus moves to another field while the window is inactive, the old field gets no focus-out and is never left. Every field should be entered exactly once and left exactly once. Switching to another window or a popup and back should count as neither.

Today `FieldRules::handle` calls `enter()` on FocusIn and `leave()` on FocusOut, but skips both whenever `windowFocusChange(e)` says the event comes from a window or popup switch. That filter is right for returning to the field that already had the focus. It is wrong for a field that first gains the focus through window activation, which is likely whenever a window is shown and activated. That field never runs `enter()`. The reverse gap exists too. If the focus moves to another field while the window is inactive, Qt sends the old field no focus-out, so `leave()` never runs for it. Filtering on the focus reason alone cannot tell these cases apart. I have to track state per field.

I'll keep a flag in each `FieldRules` for whether the field is currently entered. On FocusIn, if the field is not entered, I leave any other entered field in the same window, set the flag and call `enter()`. A return from another window then finds the flag already set and does nothing. On FocusOut, I leave only if entered and the event is not a window change. To find sibling rules I'll use `findChildren<FieldRules *>()` on the window. That needs `Q_OBJECT` and including the moc output for the file. I'll also check each field's own `window()`, so fields in child dialogs under that window are not touched.

Tests should pin down that:
- activating a window that focuses a field runs `enter()` once;
- switching away to another window or a popup and back causes no leave or re-enter;
- moving the focus while the window is inactive leaves the previous field when the new one gains the focus.